The database-fault tests are long and repetitive. Every test spells out the same dump-and-integrity comparison, the page-limit pragma and the row counting, and the fixture is built by hand-copying the seed file when other tests already share a common way to start from a seeded database. The coverage also has gaps. Only one of the disk-full writes checks that "full" is kept as the reason, and nothing tests what a settings counter absent from the file does once writes fail. I want the file shorter and easier to read, with those gaps covered.

Today initTestCase copies TESSEL_SEED_DB into the temporary folder, sets the owner permissions, opens a Database on it, runs four inserts and stores two settings through a ParamStore. The startup tests are moving to shared helpers for their seeded copies, and there is a SeedDatabase support type that gives me a seeded db, its params and its dir. I use it to build the fixture. I run the four inserts through it, store the settings, close it, and copy its Tessel.mdb to fixture.mdb, which init then copies for every test as before. I also write the inserts as a loop over Write values, since that struct already exists for the data-driven test.

Several tests make the same pair of checks: the dump equals stored, and PRAGMA integrity_check answers "ok". I fold these into member helpers. expectSound runs only the integrity check. expectIntact adds the dump comparison on top of it. The tests that expect changed content, such as diskFull after room returns and the fill test after reopening, call only expectSound. I also add setPageLimit around the max_page_count pragma and a small number wrapper over queryNumber for counts. The old diskFull set the limit with queryValue and compared the answer to pages. Running it through execute and verifying success is enough for me, because the writes failing afterwards already prove the limit took effect.

Coverage gets tighter in two places. In diskFull, lastError containing "full" was checked only after the saveParam write. I loop over all four writes (insertCan, insertDevice, saveParam, updateCanName) and check both the failure and the kept reason for each. In settingsSurviveAFault I add nextCounter("counter_id_CAN"), a counter the file does not hold. It should give "1" and then "2", counting on in the cache while nothing can be written. I also drop the Enum declaration that sat after the metatype macros and move Ending next to Fault.

Some trimming is deliberate. removedFileIsNotReopened no longer repeats the failing saveParam and the integrity check, because everyWriteFails already covers writes under Fault::Removed. It stays focused on reads through the open connection and on the refusal to reopen, with "does not exist" as the reason. The fill loop in diskFullReportsOnlyWhatWasStored becomes a flag-driven loop that files each id under accepted or refused. It must still stop at the first refusal for each size, because the test expects exactly four refused rows. The check on rows stored before the fault becomes one QVERIFY2 that lets the COMPort row differ.

For the transaction test I compare the group_concat of device ids above 1 as a string: "2,3", "2" or empty. This replaces building a QStringList by hand. Two details need care. First, group_concat over no rows yields NULL, so I have to check that queryValue turns that into the "" default and not an invalid variant that converts differently. Second, group_concat does not promise an order. For a rowid table scanned without an index the order is probably ascending, but I should confirm it or accept the risk. The final count after reopening has to be derived from the string: 1 when it is empty, otherwise the number of commas plus 2.

Elsewhere, the QStringLiteral wrappers in the QCOMPAREs against getParam results can become plain literals, since QCOMPARE takes QString against const char*. The tests should still pin down the same behaviour as before. Every fault must report a failed write. Stored rows and settings must survive each fault and pass the integrity check. Reported success after a full disk must match what is actually stored. Transactions must be all or nothing, and an uncommitted nested transaction must undo only its own statements.